The page-building code repeats the same three-line pattern many times: create a bare container widget, give it a layout, and zero that layout's margins. The pattern appears in the auto-EQ page and the volume page. I want it written once and used everywhere, so that container columns stay consistent and the page code is easier to read.

In AutoEqPage, buildGraph and buildLevelsAndMicrophone each start by making a plain QWidget, attaching a QVBoxLayout to it, and calling setContentsMargins(0, 0, 0, 0). VolumePage does the same in buildInputsAndModes and buildVolumeAndFades, and buildExtraction does it with a QGridLayout. If one site forgets the margin call, that column gets an inset the others lack. I'll add a template helper to the shared pages helpers, next to named and text. It is parameterised on the layout type and returns a pair of the widget and the typed layout. Callers can then use structured bindings and still call layout-specific methods such as addWidget with a stretch, or grid placement.

A plain function that returns only the QWidget would lose the typed layout pointer, so the pair is the better fit. Ownership does not change: the layout is parented to the widget, and callers still hand the widget on. The helpers header needs QWidget and utility included. Each page file needs a using-declaration for pages::holder. Any other page that repeats the pattern probably needs a look. A test should check that the returned layout is installed on the returned widget, has zero margins, and has the requested layout type.